The worksheet sources and their tests are laid out inconsistently. Include blocks follow no order: project headers such as "calc/..." and "app/..." are interleaved at random. Line lengths drift well past the width used elsewhere. The long control-row tables pack many fields onto a line, so no two rows wrap alike. Short one-line functions sit next to multi-line ones. This makes every edit produce noisy reviews and hides real changes. I want these files brought to one consistent, tool-enforceable style so that later formatting runs change nothing. Behaviour must stay exactly the same.

Right now the refinance worksheet file mixes several layouts. Its project includes are in no order: "calc/format.h", "calc/parse.h" and "calc/payment.h" come first, "app/desktop/commandguard.h" sits in the middle, and the widget and worksheet headers trail after "loanfile/loanfile.h". The kRows table is hard to scan. Most Combo or Edit rows cram the parent, kind, name, default text, geometry and tip onto one line, then the accessibility pair, the nullptr and the ReadRule onto a second line, and the break falls in a different place from row to row. Some lines, such as the connect calls for originalAmountChanged and newAmountChanged and the setText call in CalcOriginalPayment, run far past the width used in the rest of the project.

The test files and the loan worksheet show the same drift, so I want to settle on one automated style and apply it everywhere at once. The alternative the code invites is to hand-tune each table row into neat columns. That wouldn't survive the next formatter run and would keep reviews noisy. So I accept what a clang-format-style pass produces. Includes are sorted alphabetically within the quoted block, so "app/..." precedes "calc/..." and "loanfile/...". Calls are wrapped at the column limit with continuation indentation. One-line function bodies such as S() and RefinanceRows() are expanded onto separate lines. Braced initializers in the control-row tables that don't fit on one line get one element per line.

For the control rows that last rule means every field of a long entry goes on its own line: "GroupBox6", Control::Combo, "o_term", "30", the rectangle, kTermTip, the accessibility pair, nullptr, ReadRule::Whole. Short rows like the Box and Caption entries still fit and stay on a single line. The rectangles and the accessibility pairs are nested braces, so they remain intact as units. This is verbose, but it is deterministic, and adding a field later touches one line per row instead of reflowing two.

The edge cases are about semantics surviving the reshuffle. Include reordering is only safe if each header is self-contained. "app/worksheets/worksheetrows.h" or "app/widgets/layout.h" might have leaned on something pulled in earlier by "calc/format.h". That still needs a check by building. The aggregate initializers must keep their field order exactly. The string literals must be untouched, including the double space in "Enter the Amount used as a  Down Payment" and the tip split across two adjacent literals for n_length. The originalRow_ and newRow_ loops must keep the same group box names in the same order, since that order probably drives the layout.

Other files change alongside this one. The loan worksheet gets the same include sort and table expansion. The main-window and accessibility tests get their includes sorted, their long initializer lists wrapped, and their short init() slots, plus the accessibility test's cleanup(), collapsed to one line. The style applies to tests too, so that a future formatting run over the whole tree is a no-op.

No new test is needed because nothing functional moves. The existing suite is what should pin this down. The start-up test checks that o_amount, n_payment and the other edits are empty. The rate-list test expects 185 entries starting at "1.000". The group-box geometry test compares exact rectangles like {0, 18, 81, 61} for GroupBox6. The accessibility test reads every control's name and description. If any table field were dropped or reordered, one of those would fail, so a clean build and a passing suite are the evidence I want.